On Qt 6.8 and later, the page that refuses unattended requests still listens for the old feature-permission request, which Qt 6.8 replaced and deprecated. Silent pages should keep denying permission prompts such as camera or location on both older and newer Qt, without relying on the deprecated API.

Today SilentPage::refuseUnattendedRequests connects featurePermissionRequested and, while silent_ is set, calls setFeaturePermission with PermissionDeniedByUser for the origin and feature. Qt 6.8 replaced that request with permission objects delivered through permissionRequested. On 6.8, staying on the old signal and setter means building against the deprecated path, and it may not behave reliably there.

I'll keep both paths behind a QT_VERSION check, because the project probably still builds against older Qt 6 releases, where QWebEnginePermission and permissionRequested do not exist. On 6.8 and later I include QWebEnginePermission, take the permission by value in the lambda, and call deny() when silent_ is set. Below 6.8 the existing handler stays as it is. The QWebEnginePermission include needs the same guard. The behaviour to keep is that a permission request made while silent is refused, and one made while not silent is left alone. A test under 6.8 could fire a geolocation or notification request from a page and check that the permission ends up denied only while silent.